A booster grid with a fixed drop on every third duct puts pinned ducts in series, and the warm start handles them badly. Their pressure differences leave their jumps together, so releasing them together makes them cross back and be pinned again. This repeats iteration after iteration up to the warm start's cap of 50. The loop method is then left with hundreds of corrections and extra passes. Such grids should settle well short of the cap, in one or two passes, and without a data error.

The warm-start tests already bound corrections and passes on booster grids. Nothing yet covers pins in series, where every third duct carries both a booster and a fixed drop. As the comment I am writing describes it, pins released together cross back and are pinned again until the cap. The fix in the warm start is to release the pin furthest from its jump first, so the others settle. That code lives elsewhere and still needs a look when I run this. Here I add a test over three cases: side 16 with a 1.5 Pa drop, side 28 with 0.5 Pa, and side 28 with 3.0 Pa. Each case must not end in ssDataError, must keep WarmIterations below the cap of 50, and must stay within one or two SolvePasses.

Two related changes move the existing booster-grid bound. First, CorrectFlow used to rest at once when the residual between the bounds was far steeper than any sign-keeping step. That left the mesh at whichever bound was nearer balance, which could be far from the jump. Now a steep bracket steers the steps to the jump, and the mesh rests only once the bounds close within JumpWidth.

Second, the rule that ends a run whose passes stop changing its end now compares residuals to rounding when no mesh is set aside. Before, it used MeshTolerance in every case, which cut converging runs short. Both changes make runs go on longer. So the passes bound in BoosterGridsLeaveTheLoopMethodLittleToCorrect rises from 30 to 34, while the corrections bound stays at 9000. The comment there records that it would be 37 passes without the repeating-pass rule, so the looser bound does not read as a regression.